The command-line updater can only drive one port at a time, and it shows a single progress bar. Users with several loggers want to update them in one invocation. They need to see clearly which port each report line belongs to, and they need a live progress line for each port on a terminal. JSON consumers need every line to say which port it came from. The command line should also show the same decisions the window does about repeats, pauses and final messages, not keep its own copy of that logic.

Today ConsoleOutput is one object per run. It writes report lines to standard output, and on terminals it draws one progress bar on standard error, tracked by a single progressShown_ flag. It remembers the final message and the programming start time. Its entry points are runStarted, event, finished and note, and event receives raw event codes and values. That means the console front end interprets events itself. It also has no idea of more than one port, and a single bar flag cannot describe several stacked lines.

The window is moving to a SessionView interface. An update session calls report, note, setStatus, setProgress, showMessage, startPause and friends, and the front end only draws. I want the command line to implement the same interface, one instance per port. I am splitting the class in two. Console owns the two streams and the block of progress lines at the bottom of standard error. PortOutput is a SessionView bound to one port index. It forwards to the shared Console and holds the final message and programmingStart_. A separate Console is needed because several ports share one terminal region. Only one object can know how many bar lines are on screen and erase them before a report line goes out.

Console keeps one bar string per port, where an empty string means not shown yet, plus linesShown_. eraseBars returns the cursor to the first bar line with a carriage return and a cursor-up of linesShown_ minus one, then clears to the end of the screen. drawBars writes each non-empty bar on its own line. line() erases, writes to standard output, then redraws. A few edge cases matter. A single shown bar must not move the cursor up at all, and ports whose bars are still empty must not leave blank lines. clearBars has to run before the final messages so they do not land among the bars. Every call arrives on the main thread, so none of this needs locking.

Prefixing follows severalPorts. Text lines get "[PORT] ", and JSON lines get a port field. The start line already carries its port in both cases. In JSON mode, report() stays silent because eventArrived writes a full line for each event, and attemptStarted emits the start object. Outside JSON mode, the start text arrives as an ordinary report line. setStatus, setTitle, beep and showControls do nothing here. startPause hands off to a scheduling callback supplied by the caller. The driver that builds these objects, along with the cpp file, needs rewriting to create one session per port.

Tests should cover several things. Bars redraw correctly after a line when two ports are active. There are no escape sequences when bars are off. Text lines carry a prefix only when several ports run. Every JSON note and event carries the port field in that case. Each port's final message comes out last, after its bars are cleared.